The sources are wrapped at an inconsistent width. Some statements are split over several lines even though they would fit on one, while others run long. The wanted outcome is one uniform line length across the project. That keeps formatting checks clean and keeps future changes free of whitespace churn.

In this file, DictionaryReader::ReadRecord splits its ReadExactAt call over two lines, and DictionaryReader::Next splits the `buffered` condition the same way. Each statement would fit on a single line at the wider column limit now used elsewhere. The other files get the same treatment. Short calls and constructors are joined onto one line, and statements that exceed the limit are broken. That suggests the cause is a formatter setting, probably the column limit, rather than anything in this code. So I am rejoining these two statements instead of hand-tuning breaks in other ways.

Behaviour must not change. The arguments to ReadExactAt stay the same: the offset is still number times kDictionaryRecordSize as std::int64_t. The range check in Next stays the same too, and so do its bounds against bufferFirst_ and bufferRecords_. No test should need to change. The existing reader tests passing, plus the formatter reporting nothing to fix, is what I want to confirm.